Counting a fixed region of a JPEG decodes only that region, but each of the region's rows is first decoded into a scratch strip and then copied into a picture cut to exactly the region's size. That copy is wasted work on every row. The rows should be decoded straight into the picture the count uses. Counts must stay exactly as they are: a region-only count must still match a count of the same region taken from the whole decoded photograph, including the stated photograph size and any warning.

Today `countJpeg` asks `decodeJpegRegion` for the region. When that succeeds, it passes the picture to `countPhotograph` with only the photograph's width and height, wrapped in `PhotographSize`. `countPhotograph` then sets `settings.region` to the whole picture, from 0,0 to its own width and height. That works only because the decoder hands back a picture exactly the region's size. The decoder gets there by copying each row out of its strip with `memcpy`, starting at the offset where the region begins inside columns the library widened to whole blocks. To drop that copy, the decoder will now allocate the picture as wide as the widened columns and read the rows directly into its scanlines. The region then sits inside the picture with its left column shifted and its size unchanged, and `DecodedRegion` reports that position as `region`.

So the count can no longer treat the picture as the region. I'm replacing `PhotographSize` with `RegionOf`, which carries the photograph's size plus the region's place in the decoded picture. `countPhotograph` will set `settings.region` from that place. I could instead cut the region back out after decoding, but that brings back the very copy this is meant to remove. Counting within the widened picture costs nothing extra, because the counting path already works on a region of a larger bitmap. When the region's left edge already falls on a block boundary, the place starts at column 0 and the picture is probably no wider than the region. The picture holds only the region's rows, so the place's top should be 0. I still need to confirm the decoder sets it that way.

Tests that compare the region decode with the whole decode must now cut the reported place out of the picture before comparing pixels. The fuzzer has the same comparison and needs the same fix. Any other reader of `DecodedRegion::picture` needs a look too. A count test should pin down that a region-only count equals the whole-decode count for regions whose left edge falls off a block boundary.